The service screen cannot configure the PLM300 sensor or the N7 indicator. For the PLM300, an operator cannot edit the maximum, minimum, smoothing, threshold (porog) or network number, pick its mode, or write the parameters to the device. For the indicator, there is no way to set its network address, poll flag or mode, or to read and write its tar table. Technicians need all of this on the same screen they already use for the other device pages.

This is a header that declares the private slots for the service UI. It already notes which implementation file holds each group, for example the FLS write buttons in reriruvozive_flswrite.cpp and calibration in reriruvozive_calibration.cpp. The form probably has the PLM300 and N7 widgets, but nothing handles them yet. I'll keep the same convention: one block of slots for reriruvozive_plm300.cpp and one for reriruvozive_n7.cpp. Each gets a comment so the next reader knows where to look.

For the PLM300, the slot names follow Qt's auto-connect pattern, on_<object>_<signal>, so they bind without explicit connect calls. Each line edit's textEdited gets a slot, the mode combo gets activated, and the write button gets clicked. I'm also adding separate Change* slots, one per field. Those probably run after an edit to apply the value, and they can use the existing markParamChanged(QLabel*) helper to flag it as unsaved. The N7 button slot stays thin and calls writeParamToN7, so the write logic can be reused. Two private helpers keep frame building out of the slots. chosenN7NetNum returns the address to write as a quint16, which is wider than the quint8 that surveyAddress() returns. buildN7WriteFrame(slot, netNum) assembles the table-write frame.

The .cpp files must exist and define every declared slot, or the build fails at link time. The object names in the .ui file must match exactly, or auto-connect leaves the slot unconnected with only a runtime warning. Tests should cover these edge cases: non-numeric or empty text in the line edits, a net number outside the device's range, and a table frame that carries the correct slot and address.